When the flash tool cannot reach an instrument's loader, it always tells the user to check the cable and power. That is wrong advice when the instrument answers but reports that its firmware loader is missing. The user should be told plainly that the instrument cannot be updated over its serial port and should contact Quenta. Separately, the tool should refuse to start an update, and never erase anything, when the image does not fit the identified instrument.

Today ConnectAdvice picks its message from the status code alone. For kBSLLoaderMissing it assumes nothing answered and tells the user to check the connection and power. That status probably covers two cases, though. In one, the port is silent. In the other, the instrument replies "QuenBSL MISSING". The second case means the unit has no working loader, and retrying or re-cabling will not help. I plan to have the loader state carry a loaderMissing flag that the connect code sets when it sees that reply. That part needs a check in the BSL code. ConnectAdvice then takes the flag as an extra parameter, and Flash passes run.loader.loaderMissing. I would rather pass a bool than add a new status code, because other callers probably already treat kBSLLoaderMissing as one failure class, and the exit path through Fail stays the same.

In RunFlash, Flash is called straight after SetDeviceIdentity and the instrument name are set. Nothing checks that the image suits the instrument before erasing starts. I want ImageFitsInstrument(run.loader, run.identity, name) to run first. When it fails, the exit code is kExitFailed and Flash is never entered, so the device receives nothing. When no file name is available, the label falls back to "the image". That helper and its message need writing, or checking if it already exists.

Tests should cover three things. A "QuenBSL MISSING" reply gives the contact-Quenta advice, while a silent port still gives the check-connection advice. An image that does not fit returns kExitFailed with no traffic sent to the loader.